Sub-type 4 frames of message 4095, which carry station descriptions such as antenna, receiver, site text, occupation and sensor data, are refused today because no decoder exists for them. Users need these frames decoded so that station metadata reaches them instead of being dropped.

Right now the kSubTypes table maps sub-type 4 to {1, nullptr}, and the comment groups it with sub-types 1, 2 and 7. Those sub-types have layouts but no decoder, so their frames are refused. The fix is to implement msg4095::DecodeDescriptions, declare it next to the other sub-type decoders, and point slot 4 at it. The table entry keeps its first field at 1, and the comment gets narrowed to sub-types 1, 2 and 7. Keeping the table-driven dispatch, rather than special-casing sub-type 4 somewhere else, matches how sub-types 0, 3, 5 and 6 are handled.

The decoder itself carries the risk. Antenna and receiver strings longer than 32 characters have to be truncated, with the extra bytes stepped over so that later fields stay aligned. The counts for readings and sensors come from 4 bits, so they are capped at 15. The kind 26 values are placed by rank among the mask's set bits. Tests should cover an overlong name that still decodes the fields after it, a full 24-bit mask, and the NUL termination of every text field.